The configurator window has a fixed size and cannot be maximized. On a big screen the extra room goes unused. On a small screen, or at 125% or 150% display scaling, some field borders can be clipped. Users want a normal resizable window with all its frame buttons. When it grows, the activity log and the message fields should take the extra room. Every field, choice box and text area, including the log, should keep its whole border at any size and scale. The least window size should fit a 1,024 × 768 screen with a task bar and a title bar.

Today the layout test builds the window and walks every page and sub-page at its one size. It checks that each visible leaf widget lies inside the page area, overlaps nothing, and that non-wrapping labels have room for their text. It never looks at pixels, so a line edit or combo box whose frame is clipped on one side passes. The window is also fixed-size. The reference-size test only caps it at 734·13/10 by 416·5/4, which is a guess about fonts rather than a real screen limit.

Now the window may be resized and maximized. That makes both sizes worth checking: the least size and a maximized window. I turn the test into a value-parameterized suite over a bool, with false for the least size and true for 1920 × 1032 divided by the device pixel ratio. That is a 1080-pixel screen minus a task bar. The scale comes from how the test is run; the comment says 1, 1.25 and 1.5 through CMakeLists.txt, and I should confirm those runs are configured there. At fractional scales, a frame line that lands between device pixels is exactly the thing that goes missing, so the check has to happen at real scale.

For borders I grab the window once per page and map each box's rectangle into device pixels. I use the image's devicePixelRatio and toAlignedRect so fractional scales round outward. Along each of the four edges I test whether one of the two outermost pixels is noticeably darker than the box's background-role colour; a lightness drop of 24 counts as dark. I skip 4 pixels at each end because styles round the corners. An edge fails when more than a tenth of its scan lines show no dark pixel. Looking two pixels deep tolerates off-by-one placement from rounding, and the 10% allowance tolerates antialiasing without accepting a missing side. Labels and buttons are excluded because they have no field frame. Comparing against the box's own palette colour keeps the test independent of style and theme.

The growth behaviour needs pinning down too. Before the final resize I record the least size and the room taken by everything beside the log and the message field "Beacon1_message". After resizing, the height outside the log must equal that fixed amount, so all extra height goes to the log. The width outside the message may grow by at most a tenth of the extra width. That leaves the layout some slack without letting labels swallow the space. The log's border is checked separately with the same helper, because it sits outside the page area. The log pointer is fetched early now, so the later whole-lines check reuses it rather than declaring it again.

The reference-size test changes its cap to the real target: width at most 1024 and height at most 768 − 48 − 32, for the task bar and the title bar. The old comment about two extra command buttons goes away because the screen bound now covers that case.

The application side has to follow. The window needs the normal frame with a maximize button, a minimum size instead of a fixed one, and a log view that keeps its frame whole and shows whole lines at any height. That probably lives in the main window and a frame-keeping helper. Those must pass the border check at every scale, and the main-window test should confirm that the window can be maximized.